The FNV-1a frame fingerprint used by the checksum tests is written out twice: once in the reference backdrop test and once as a lambda in the fast backdrop test. The copies could drift apart. Both tests should hash frames with one shared, named helper so the expected checksums keep meaning the same thing.

Today FastBackdrop.FixedMomentsKeepTheReferenceChecksums defines a local fnv1a lambda. It starts from the FNV offset basis, XORs in each pixel word in row-major order and multiplies by the FNV prime. The reference test in backdrop_test has a free function fnv1a with the same body. The fast test compares against the very same four expected values as the reference. So the two hashes must stay byte-for-byte identical, or the claim that the fast path keeps the reference checksums stops holding. A duplicated helper invites exactly that drift.

I am moving the function into the shared test header next to pixel, column_touched and surface_blank, as an inline surface_hash. Both tests will call it, and the lambda and the free function go away. I am keeping the constants and scan order exactly as they are, so the expected vectors stay valid without change. The tests themselves pin this down, since the same four checksums must still match in both suites. Because the header is probably included by more than one test file, the helper has to be inline, and I should check the name doesn't collide with anything already there.